While the Add New Point dialog is open on the Temperatures page, the points chart gives no sign of where the point being placed will land. Moving the Xi scrollbar only changes the Z and R numbers in the dialog. The user has to picture where that spot sits on the cavity profile. The chart should show a distinct mark at the candidate position, follow the scrollbar, and clear the mark when the dialog closes, however it is closed.

Right now TFNewTPoint only knows the dataset database. In sbXiChange it works out z, y and the surface index from Xi and writes them into edZ, edR and edIsf, and nothing reaches the chart. The main window's points chart now has a series set aside for this, sFloatingPoint. It is drawn as red hollow diamonds with a pen of width 2 and starts out inactive. What is missing is the link from the dialog to that series. I'll pass a TPointSeries reference into the constructor and keep it as FFloatingPoint, rather than have the dialog reach back into the main form. That keeps the dialog decoupled. Probably the call site that creates the dialog needs updating to pass sFloatingPoint; I still need to check it.

In sbXiChange I'll clear the series and add the single (z, y) point, converting from long double to double, so there is always exactly one mark. The constructor already calls sbXiChange once before DoCreate, so I switch the series active right after that and the mark appears already placed. Hiding goes in a new destructor that deactivates and clears the series. Putting it there covers Cancel, Append and closing the window alike, instead of relying on each button's handler. A test should check that moving sbXi leaves exactly one point at the shown Z/R, and that destroying the dialog leaves the series inactive and empty.